The DownScale nodes plugin test that compares reported parameter rows with a freshly created node's declarations only covers the "DownScale" type. The plugin also reports "DownScale32", "DownScale32Preset" and "DownScaleFilterFile", and nothing checks that their rows actually match what their nodes declare. Those tables can drift without any test failing.

The test should also be able to handle two things. Some declared parameters are deliberately left out of a type's report. Some parameters have no reported default, or are custom-typed. The resize and paste plugins need the same check, so it should behave the same way across plugins.

Today the `ReportsWhatAFreshNodeDeclares` test builds a `DownScaleCpuNode` and calls `getParameters("DownScale")`. It asserts that the reported count equals `declared.all().size()` exactly. Then, for every row, it requires a non-null reported default and a `reportedDefault()` that has a value. That works for DownScale, but it is too strict for the other types.

`DownScale32` and `DownScale32Preset` are both served by `DownScale32CpuNode`, and each type leaves out what the other lists. `DownScale32` omits one declaration. The preset type omits `DownScale32NodeBase::kTaps + 1`, presumably the tap coefficients plus one more. So an exact count cannot hold. Instead, the check should be that reported plus a known number of unreported equals declared. `DownScaleFilterFile` should report everything it declares.

I don't want to copy the inline loop four more times, and the resize and paste tests need the same check. The shared support code in kestrune_test already has the per-row logic inside `expectReportedAsDeclared`. That logic is more careful than this test's version. A `MessageTypeCustom` parameter must report a null default. Otherwise, a non-null default must line up with `reportedDefault().has_value()` and then equal it. I'll lift that per-row comparison into a private helper. `expectReportedAsDeclared` will keep using it, and a new entry point will take a plugin, a type string, a `ParameterList` and an `unreported` count. Any plugin test can then call it with whatever node it built.

Here the rows differ only in type name, node class for the `dynamic_cast`, and unreported count. So I'll use a small table. Each row holds a captureless lambda that converts to a plain function pointer returning the node's `ParameterList`. The test needs the includes for `DownScale32CpuNode`, `DownScaleFilterFileCpuNode` and the reported-parameters support header.

Edge cases to handle:
- `createCpuNode` can return null for a type name it doesn't know, so each row asserts the node is non-null before dereferencing.
- The count check should be a non-fatal EXPECT, so a wrong count still lets the per-row checks run and say which rows differ.
- `SCOPED_TRACE` on the type and on the parameter name keeps failures readable when four types share one loop.

The test should pin down that every reported row names a declared parameter. Each row should match that parameter's name, type, default (or the absence of one) and allowed values. The number of declarations left unreported should be exactly the stated number for each type.